Converting a picture to black and white offers only one fixed algorithm, Floyd-Steinberg error diffusion, used by "To Black White". Users want to pick a different dithering method at a chosen threshold, because results vary by image, while the existing command keeps behaving exactly as before.

Right now ConvertToBlackWhite takes only width, height and threshold, and the Floyd-Steinberg diffusion is wired straight into it. No caller can ask for another pattern, so adding a method means either copying the routine once per algorithm or giving it a parameter. I'm choosing a parameter: a dither::Method enum in its own header, picture/DitherMethods.h, which this class header includes. The argument defaults to dither::Method::FloydSteinberg, so existing call sites, including the "To Black White" command, compile unchanged and probably produce the same output.

The implementation then branches on the method, and the threshold has to mean the same thing for every method. Narrow widths and heights, such as one pixel, still need care, because diffusion kernels reach into neighbouring pixels. The menu or dialog that offers the choices still needs a look. A test should check that the default call gives byte-identical output to the old routine, and that each other method gives a strictly two-level result that shifts as the threshold moves.